The announcer should build and find its voice files on Windows as well as on Linux. Today it works out its own executable folder from raw bytes, a trick that only holds where file names are bytes. Folders that are not valid UTF‑8 should still work on Linux.

Today Announcer::executableFolder asks SDL_GetBasePath for the folder. If that fails it falls back to QCoreApplication::applicationDirPath. Otherwise it chops one trailing slash or backslash, but only when the name is longer than one character, so a bare root survives. It then turns the bytes into a QString through pathFromBytes and applies native separators. That keeps a Latin‑1 folder usable on Linux. On Windows, though, names are UTF‑16, so the byte route does not apply. It also ties this file to SDL and the byte-path helper just to answer a question about paths.

I would rather take the function out of Announcer altogether than fill it with platform #ifdefs. That drops the SDL.h, QCoreApplication and pathbytes.h includes, so the file is left with playback, game and UI concerns only. The lookup probably belongs with the other platform-dependent path code. Its header declaration and every caller still need a look and an update. I also need to keep the null-base fallback and the rule that a one-character root is not chopped. The tests should still check that a non‑UTF‑8 folder resolves on Linux, and that case should be skipped on Windows.